Several stream devices and archive readers each carry their own copy of the same errno-to-text helper and the same seek-direction naming helper. These should be shared so the error messages stay consistent. The open-failure report in SourceReaderInterface still formats errno inline.

In SourceReaderInterface::ReportOpenFailure, when errno is non-zero I declare a 256-byte buffer inline, call strerror_r, widen the result with misc::Utf8ToWide and append it after " Error: ". Then I reset errno to 0. The same strerror_r wrapper appears under other names, Strerror and SystemText, in the zip archive reader and the compressed stream device. The seek devices also carry identical WayName functions. Consolidating these into one small inline header keeps the texts identical across devices. Then a change to how errno is rendered happens in one place.

Here I include the shared header and replace the inline buffer with misc::SystemErrorText(error), keeping the " Error: " prefix, the widening, the non-zero guard and the errno reset as they are. The resulting message text should not change. A test opening a missing file should see the same "Failed to open \"name\". Error: ..." text as before, and no suffix when errno is 0.